Building the reminder digest resolves the date of every record from scratch, even though most records reuse one of the shared "d/m" date texts. On large list files, which can hold tens of thousands of records, the same few dates are parsed and compared with today again and again. The shared dates are also resolved by their own rule instead of through their text, unlike every other date. The digest should resolve each shared date once per gather, read every date as the grid would show it, and produce exactly the same lines as today.

Today the file-backed and in-memory paths both call the template `AddLineIfDue` once per record, passing `today` and `giorniPreavviso` every time. When `sharedtexts::dateIndex(day, month)` finds a shared text, it builds a `QDate` directly from `today.year()`, month and day after a `QDate::isValid` check. Any other date is turned into text with `RecordDateText` and parsed by `EntryDate`. Nothing is remembered between records, so a file where thousands of records share a handful of dates repeats the same date work for each one.

Two things bother me. The first is the repeated work on a path the benchmarks care about. The second is that shared dates skip the text entirely, so two rules decide what a day means. They probably agree, but the grid reads the text, and the digest should follow that one rule. The fix is to keep state across records. A free function can't do that cleanly, so I'll turn it into a small class, `DueLines`. It holds the kind, today and the notice days, plus a `std::array` indexed by the shared date index and sized by `sharedtexts::kDates`. Each slot stores that date's distance in days from today, filled on first use from `EntryDate(sharedtexts::date(shared), year())`. Non-shared dates still go through `RecordDateText` and are parsed each time, because they have no index to cache by.

I could cache the `QDate` itself, or wrap the result in `std::optional`. Storing a plain `qint64` with two sentinels is more compact. `kUnread` is the minimum value and `kNoDay` is one above it. No real `daysTo` between dates near the current year comes anywhere near those values, so neither can collide with a real distance. `kNoDay` covers a date that has no day this year, for example a day that doesn't exist in this year's calendar, and that result is cached too, so an invalid shared date is also parsed only once. Since only the distance is kept, I rebuild the line's date as `today_.addDays(daysAhead)`, which equals the parsed date.

The due test stays as before. A record counts when its distance is at least 0 and no more than the notice, so today and the last notice day are included and yesterday is not. The record's full text is still fetched through the `record` callable only after that test passes. This keeps lazy decoding on the file path: `raw.decode()` runs only for due records. The time is appended only when `Traits(kind).hasTime`, as before. The cache lives in one `DueLines` object per gather and per kind, so a new call starts fresh and a day change between calls can't leave stale distances behind.

Both callers change shape. `GatherFileLines` returns an empty list if `ReadWholeFile` fails, then feeds `ForEachRecord` into `due.add` and returns `due.lines`. `GatherListLines` does the same over the in-memory records. Their signatures don't change, so code further out shouldn't notice. `DueLines` stays in the anonymous namespace. I need `<array>` and `<limits>`.

Tests should pin down the following. Many records sharing one shared date produce one line each, and the text is identical to what the old path produced. Distances of 0 and exactly the notice are included, while -1 and the notice plus one are excluded. A shared date that is invalid for this year yields nothing, and repeats of it also yield nothing. Non-shared dates still resolve through their text. `decode` is called only for due records. Lines for kinds with a time include it, and lines for other kinds don't. A startup benchmark is being added alongside this work, but it doesn't depend on this file.